The terminal tests repeat the same boilerplate everywhere. Reading a property as a std::string means writing getPropertyValue(...).toString().c_str() and wrapping it. Collecting an instance's property names takes a hand-written loop in each test. This hides what the tests actually check and makes them long. The shared test support should offer simple ways to do both, so the event and request tests read as plain expectations.

Today the support header already converts a property to text in two places. deviceIDs does it inline for "DeviceID", and textOf does it after fetching an instance by class and DN. The test files do the same thing again, each one wrapping getPropertyValue(...).toString().c_str() in std::string. They also build a name vector by looping over getProperties(). I'll factor the conversion into a small inline text(instance, property) and have deviceIDs and textOf call it, so there is one definition. I'll add propertyNames(instance), which returns the names in getProperties() order. Order matters because the tests assert the exact property sequence.

With those helpers, the Cedar test can keep parallel vectors of names and expected texts, compare names through propertyNames, and loop over the rest with text(). It starts at index 1, because DN is a UINT32 and is still checked by type and value. The loop should stream the property name so a failure says which property broke. The Alder and Birch test shrinks the same way. The request tests for lookups, refused operations and the failed-property modify are moving to the shared class provider's tests. So that file's header comment needs to say what it still covers.